The wrapped editor keeps its persisted editor-settings file in a member simply called "settings", which says little about what it holds and is easy to confuse with other settings in plugin code. Give it a clearer name, keeping the saved window scale behaving exactly as today.

Today the wrapper holds an EditorSettingsFile built from EditorSettingsFile::defaultFile() under the name settings. The constructor reads getScaleFactor(), defaulting to 1.0. It clamps the value between minimumWidth and maximumWidth, each divided by designWidth, and falls back to 1.0 if the value is not finite. resized() then writes the width-derived scale back with setScaleFactor. None of that logic needs to change. The problem is only that "settings" is generic. Calling the member appProperties makes clear that it is the application-level properties store rather than plugin state or apvts data.

I considered leaving the name alone and adding a comment. A rename reads better at each call site, though, and costs little. It is purely mechanical: the declaration in the class header and both uses in this file. I still need to search the rest of the project for any other reference to the old member name. A test, or a quick manual check, should confirm that the scale saved on resize is restored and clamped the same way when the editor is reopened.